Answers completed by a connection's reader do not wake their waiting callers directly. A caller sees its answer only once another thread passes the wake-up on, or once its own bounded sleep runs out. The wake-up path should be simple and dependable, with every completion waking the callers asleep on it.

Today the reader completes each answer with SetResponseRelayed. That puts the future on a process-wide wake relay instead of notifying its condition variable. Before a read that may block, meaning when HasWholeFrame finds no whole frame buffered, the reader calls Future::WakeRelayed(2). Each thread leaving Wait then wakes two more. Anything nobody passes on is caught only by waiters re-checking after their sleep slices. So the latency depends on unrelated traffic, and the many paths are hard to reason about and test. I am dropping the relay altogether. The reader calls plain SetResponse, which wakes the future's sleepers after releasing the lock and only when someone waits. The pre-read WakeRelayed call goes away. I keep Release before completion, so a caller still finds its rate-limit token back when it sees the answer.

Elsewhere, Future loses SetResponseRelayed, WakeRelayed, the spin helpers and DisableSelfWakeForTest. Wait then sleeps on cv_ without polling. The tests should pin down that two sleepers wake on an answer and on an error, with the waiter count back to zero afterwards. They should also check that cancelling the Context ends a Wait with false while the future stays not done.